A theme's pictures are checked for size only after they are fully decoded, so a JPEG whose header claims a huge image can make the game allocate far too much before it is refused. The game needs a JPEG's claimed width and height read from its header alone, with no pixel decode, so that oversized images are turned away early.

Right now DecodeJPEG does the whole libjpeg decode. SizeAcceptable can then judge width and height only after that decode is done. PNG and BMP get header-only size readers declared beside this one, and the JPEG one belongs here with libjpeg. I set up a jpeg_decompress_struct the same way the decode path does: the ErrorManager with OnError and OnMessage, and a setjmp escape that destroys the struct and returns false. I then call jpeg_mem_src and jpeg_read_header and copy image_width and image_height out. I never call jpeg_start_decompress, so no pixel buffer is allocated.

Empty input returns false before libjpeg is touched. A truncated or garbage header reaches the error exit through longjmp, and the function returns false instead of aborting. The decompress struct has to be destroyed on both the success path and the failure path. A test should pin a small valid JPEG's dimensions, and should check that empty and truncated data give false. Callers that load themes probably still need to call these size checks before decoding.